When a user asks for a window scale factor, the window is made at that factor even when the framed window is larger than the display's work area. In background runs and without a display, the factor can also push a client side past the platform's maximum window side. The factor should be lowered to the largest one that fits, falling back to 1 when none does. A lowered factor should be logged with the window size it gives, so users understand why their request was not honoured.

Today largestWindowFactor only searches downward from 8 for the biggest factor whose framed window fits. It cannot check a factor the user chose. A factor above 8 may still fit a large work area, so reusing that search would cap good requests at 8. I want a separate bound, boundWindowFactor. It clamps the asked factor to at least 1. It also caps it so both client sides stay within krv::platform::kMaximumWindowSide, which is at least 1 even for huge frames. Then, when there is a work area, it steps down until the framed window fits or reaches 1. I move the outer-size check into a shared windowFits helper using 64-bit arithmetic, so both searches agree and large factors cannot overflow. The result records whether the factor was lowered, and whether the work area did it or only the side limit. That lets the desktop wrapper, boundedWindowFactor, log the right reason. The wrapper passes no work area in background runs, since that window never reaches a screen.

The test should pin down several cases. A fitting factor is kept, including 12 on an 8000×6000 area. 99 drops to the largest fit. A work area one pixel short lowers the factor by one. If nothing fits, the result is 1. A factor of 0 becomes 1 and does not count as lowered. With no work area, a 640×480 frame is limited to 25. A 30000-pixel display still hits the side limit, and byDisplay stays false there.